The AI driver code still depends on the run loop. Its controller gains use the loop's current time step, and its random reaction draws come from the shared global generator. The result is that the AI's behaviour changes with how the loop is configured, and its randomness is tangled with every other consumer of the global stream. The AI simulation should be deterministic and self-contained. It should tune its controllers to the car simulation's own fixed step, and it should draw its randomness from a stream the caller controls. Existing callers should keep working.

Right now resetPID reads loopState().timeStep to get dt for the PID controllers. That is the only reason this file includes framework/run_loop.h. update() calls rnd(1.0f) in two places: the pre-start accel/boost flicker while car.ready > 0, and the skill-gated steering check. Both draw from the global generator. Since the controllers run once per simulation step, the right dt is the car module's fixed step, carTimeStep, and not whatever the loop happens to report. With that change the include can go. This matches the rest of the move: particles and pools now take a RandomState& and get the time step passed in for drawing, so the simulation no longer reaches into the loop.

For randomness I will add update(AI&, RandomState&) and thread r through both rnd calls. I will keep update(AI&) as a thin wrapper that passes carRandom(*ai.car, randomState()). Per the header comment, that gives the car's own stream, or the simulation generator for a car without one. I still need to check that carRandom is visible here and returns a reference that stays valid for the call. One option is to make every caller pass the stream, but that would churn unrelated call sites, so the wrapper is the better choice. Tests should pin down that two runs with identically seeded streams produce identical controls, including the ready-phase branch. They should also check that resetPID's gains no longer depend on the loop's timeStep, and that the class check still throws GameError for classes outside 0 to 3.